There is no way today to get a flat list of who is watching or editing files across a whole CVS folder tree. A per-subtree collection is wanted, with each entry tied to its file node and folder, so one window can show all watchers and editors at once. Files marked as edited locally must show up even when they have no editors list.

The tree node already answers per-file questions through Editors(), Watched(byMe) and EditedByOthers(). Nothing gathers those answers over a subtree. I'll add two walkers on the node, one for watchers and one for editors. They fill a caller-owned TPtrArray of SWatcherAndNode or SEditorAndNode. Each entry is a copy of the watcher or editor record, plus the node and its folder, so a view can go back to the file. Copying keeps the entries valid if the tree's own lists are rebuilt later. The walk only covers the CVS part of the subtree, skipping non-CVS items.

The one edge case is a file that is marked edited here but has no editors list yet, for example before any editors query has run. I shouldn't leave my own edit out. I'll make up one editor from the user and host the caller passes in, with the date "?" and the file's folder. The two pair structs still need defining, and the view that calls these methods needs wiring up. Tests should cover a nested tree with mixed CVS and non-CVS folders, a file that has both watchers and editors, and the fabricated entry for a local edit with no list.